The notes on how process paths behave overstate what was measured and misdescribe Windows. They claim every finding holds for 32-bit and 64-bit programs alike, even where only one was observed. They also say protected and other users' processes always refuse the limited-right open. The notes should state what was actually seen, because readers rely on them.

The comment at the top of this file says every observation under Wine 8 holds for "32-bit and 64-bit programs alike". The "\\?\unix\..." path report, though, was only seen from the 32-bit program, so I reword the opening to say one of each was measured. I also tag that single finding as seen from the 32-bit one, rather than dropping it or claiming it for both. The last note says that on Windows protected and other users' processes refuse the limited right. That is too broad. Windows refuses it for the idle and system processes. For other users' processes it refuses only some of them, and only when the caller lacks administrator rights.

The same wording lives in the doc comment on ProcessImage::path in another file. There I change "another user's, a protected one" to "the system's own, some of other users'" so the two agree. This is comment-only, so nothing behaves differently and there is nothing for a test to pin. Any test expecting other users' paths to be empty probably deserves a look.